In the main window, Tab into a field selects its whole text, so typing replaces the old value. A mouse click into a field does not: it only places the caret, so typing mixes new digits into the old value. Users expect a click to behave like Tab. The first click into a field should select its text the same way, even if the hand moves a little between press and release. Date fields should select their input positions as Tab does. Once a field is being edited, a further click should just move the caret and select nothing.

Today the main window's fields are plain line edits with Qt's default mouse handling. Focus gained through Tab selects the content, which is why tabbing into "nNumeroFilast" and typing "10" gives 10. A click gives focus with a mouse reason instead. The press places the caret at the click point and any movement before release extends a selection from there. So clicking the middle of "  7" and typing "10" yields something like " 170", not 10. The click and Tab paths differ in the focus reason and in the press, moves and release that follow a click, and together those are the cause.

The simplest idea is to select all when focus arrives. That fails for clicks, because the mouse press is delivered after the focus-in and resets the caret, and a drag then rebuilds a partial selection. Deferring a select-all by a zero timer is also fragile: a slow release or a small drag still overrides it. I want to remember that this press brought the focus, let the press, moves and release go through, and select on the release. That also covers the shaking-hand case. A press at the left edge, a move to the middle and a release elsewhere must still end with the whole text selected. This belongs in one place that all main-window line edits share, probably an event filter or the common field setup, rather than per field.

Masked fields need care. The date field "cdatat" has an input mask, and "select all" there should match what Tab does, covering the input positions. Typing "150326" should then fill the date as 15/03/2026 rather than insert at whatever position the click hit near the right edge. I'll reuse whatever selection routine Tab already triggers, so both paths stay identical for masked and unmasked fields. The second rule matters just as much. A click in a field that already has focus must keep normal behaviour, placing the caret and clearing the selection, so the user can still edit inside a value. The "came with focus" mark must be cleared after the first release, and must not be set when focus came by keyboard.

While touching the test file I also fix the include order, putting "runtime/startup.h" after "project/project_file.h" so the list stays alphabetical.

The test should click the middle of the rows field and check it has focus, text "  7" and selected text "  7". Typing "10" and Tab should then give 10 both in the widget and in vm::projeto().nNumeroFilas. It should press, move and release on nLargurat and check the selection equals the text, then type "12,5" and check nLargura is 12.5. It should click the date near its right edge, type "150326" and check cData is 2026-03-15. Last, it should click rows again, confirm the fresh selection, click near the right and check nothing is selected and the caret sits at cursorPositionAt of that point.